quillfen-batch only takes out the floating pictures of a worksheet. Pictures placed inside cells are never written and never listed, and these include "Place in Cell" pictures, IMAGE() results and WPS DISPIMG pictures. Workbooks use this kind of picture more and more, so users lose images without being told. The tool should take them out when the user asks with `--cell-pictures`. They come after each worksheet's floating pictures, in row-major cell order, numbered on from those pictures, and the manifest gives each one's cell. `--list` should show them too. The default output should stay as it is for existing users.

The option parser in this file knows --workbooks, --quiet, --help and the other options, but nothing about pictures in cells. The usage and help texts do not mention them either. The workbook model probably already reads in-cell pictures into a per-worksheet cellPictures list next to pictures, and the extraction loop walks only pictures. So I have to add the switch, carry it through, and document the ordering contract.

I use an opt-in flag, parsed with the existing flag() helper into Options::cellPictures, rather than extracting in-cell pictures always. Always extracting would renumber the floating pictures on later worksheets. Output filenames and manifests that users already depend on would then shift. With the flag, the in-cell pictures go after each worksheet's floating ones, and the numbering runs on, so a second worksheet's floating picture gets a higher number. The flag goes into ExtractionSettings for file writing and is passed into runList as well. --list --json always reports "cell_picture_count" for each worksheet, even without the flag, so users can see what they are missing. The full "cell_pictures" array appears only with the flag. The help text must say all of this, and the usage lines for both modes need the flag.

Edge cases: a web image or a DISPIMG reference to a missing image still takes its number, but no file is written for it. It is reported as a failure with its picture number. A test should check that case, the written file names, the manifest's cell column in order, the count appearing without the flag, and the number and width of an in-cell entry in the list.